Today the data connection cannot rename a field or a table without losing its data, and it offers no way to check a database file for damage or to compact it. Users need renames that keep data and validate the new name, a way to report integrity problems, and a way to write a compacted copy of the database to a new file. Other parts of the program also need to tell when another connection has committed a change.

The connection class already has schema operations such as CreateIndex, AddColumns and DropColumns, each of which turns into dialect SQL. Renaming is missing, so the only route today would be to add a column and drop the old one, which loses data. I will add RenameColumn and RenameTable on the connection. Each one resolves the real name, refuses a clash with an existing field or table (a change of letter case alone is allowed), and lets the dialect build an ALTER TABLE … RENAME statement that checks the new name. After that the cached schema has to be invalidated, and for a table both the old and the new name are invalidated.

For maintenance, IntegrityProblems returns the results of the dialect's integrity and foreign-key checks, and it is empty for a sound file or when the connection reads from a source. CompactInto refuses to run on a read-only source and writes to a new file. DataVersion simply forwards to the dialect. Tests should cover a rename with a case-only change, a clash error, data that survives a rename, and an empty problem list on a clean file.